Opening an ".ogg" file reads the start of the file again for each codec guess. It tries Opus, then FLAC, then Vorbis, each against the raw file. Listing should read the file's start once and try only the reader that matches the stream's codec.

Today CListData::ReadOgg calls COpusReader().Read and CFlacReader().Read straight on the CFileSource. If neither succeeds, it falls back to COggReader. Each reader parses the first page on its own, so every Vorbis file is read by two readers that are bound to fail. That repeats I/O on the same bytes. The codec is already visible in the first packet. Opus starts with "OpusHead", Ogg FLAC with "\x7F" "FLAC", and Vorbis with "\x01vorbis". So I want a small helper next to ReadOggPage in the Ogg page header. It reads the page at offset 0 and rejects a first packet part shorter than the signature. It then compares the bytes at BodyOffset with the signature.

I could make each reader check its own signature sooner. I prefer one shared check plus one CCachedSource passed to all three readers. That way the head of the file is fetched once, whichever path runs. When the first page fails to parse, or the packet is too short, the helper must return false rather than read past the page. A test should cover an Opus file, a FLAC-in-Ogg file, a Vorbis file, and a truncated first packet.